Several host and unit test files each keep their own identical copy of a whole-file reader, and some also copy a file writer or a helper that makes a fresh, empty temporary directory. I want one shared definition of these helpers so behaviour stays consistent and fixes land once.

This hostile-input test defines its own read_file, which reads a path in binary mode into a string. It also defines fresh_dir, which builds a directory under the system temp path named with a "loxnar_hostile_" prefix, the given name and the pid, wipes it, and recreates it. Other test files repeat the same code. Some read_file copies take fs::path and others take std::string. The fresh_dir copies differ only in their prefix ("loxnar_host_", "loxnar_save_print_"). The duplication is the whole problem.

I'll put the helpers in a shared test header under a testfiles namespace. Each file keeps its call sites and brings the helpers in with using-declarations inside its anonymous namespace, so no test bodies change. The shared read_file should take fs::path, since std::string callers convert implicitly. Dropping the per-file prefix means directory names no longer say which suite made them. The pid still keeps separate runs apart, but I should check that no two tests in one binary pass the same name to fresh_dir. Once this is done, the includes for <fstream> and <sstream> in these files may no longer be needed. The existing tests should pass unchanged.